The cover tests for the title tip only check ID3 tags and folder pictures. Covers carried in Ogg Vorbis, Opus, FLAC comments, WMA, APE, WavPack, WAV and AIFF tags have no end-to-end check in the built plug-in. Nothing shows that a file cut off partway through its picture yields no cover and no message box rather than garbage or an error. I want a test that plays each of these formats, expects its front cover, then plays a truncated copy and expects a plain tip.

Separately, when the cover-wait check fails today, it prints the tip's middle colour in decimal behind a "0x" prefix. That is misleading and should be fixed.

Right now the cover tests build songs with the tag builders and play them. They wait for a colour in the tip's middle, or they wait for the player to be asked for the song's file and then pump for a second before checking that the tip stays short. That fixed wait only shows absence well enough when the worker happens to finish in time. For a truncated file, I want to know that the worker actually reached a verdict and posted it, and only then check that no cover appeared. `CountedPostMessageA` already counts `kCoverDone` posts, so I can wait for the count to rise past what it was before the cut song and then pump once. That becomes `ExpectNoCoverOnceFound`. The older helper stays as it is for its own tests.

The count has a race. `CountedPostMessageA` increments `coverPosts` before calling `PostMessageA`, so the test thread can see the new count and pump before the message is in the queue. Then it would judge an empty queue. I'll post first, keep the result, bump the counter, and return the result. After that, a count the test sees means a queued message.

To cut "inside the cover" I need to know where each picture lies in the built bytes. The builders are being reworked to report a `FileLayout` with its length fields, picture spans and tag span. So each case builds through a lambda that fills a layout. `CutInsideTheCover` then truncates at the first picture's offset plus half its size, leaving no whole picture. Some formats hold the picture as base64 inside a comment; for those the raw picture bytes never appear and the layout probably has no picture spans. In that case I cut in the middle of the tag span instead. That only works because those test files carry one picture, and I'll say so in a comment. Cutting at a length field would be another option, but a cut through the picture is the case I care about: the file claims more picture than it has.

The cases should cover more than the plain path. I want Ogg and Opus, a FLAC whose cover sits in a comment rather than a PICTURE block, and a WMA and a WavPack file with a back cover listed before the front, to check that front is chosen. I also want APE with its header, WAV, and an AIFF whose "ID3 " chunk comes before the samples. Colours rotate so that a stale cover from the previous song can't pass. Each case runs under `SCOPED_TRACE`. After the cut copy, the next good song must show its own cover again. At the end, `ShownMessages()` must be empty, meaning no box for any bad file. Whether to start each song with `Next` or `Play` depends on `sim.process`. I'll keep that split as the fixture needs it, though it is worth checking why the in-process case wants `Play`.

The failure message also needs a fix. `AssertionResult`'s `operator<<` streams each operand into its own stream, so `std::hex` has no effect on `CoverMiddle()` and the value prints in decimal after "0x". Formatting it with `snprintf` as six hex digits gives a message that matches its prefix.

The test should pin down four things. Each format shows its front cover in the tip at full cover height. A copy cut inside that cover leaves the tip below `kCoverTipHeight` once the worker's post is handled, with the tip window still alive. No message box appears across the whole run.